Saving a new cash document (a receipt, say) takes its internal id in a separate transaction that commits on its own. If the save then fails, that id is already used up, and the id lookup costs an extra round trip. The id should instead be drawn inside the save's own transaction, so it is only kept when the document is actually written.

Today Tfdmcja::nuevo_id opens its own db::Transaction on fdm->Talmera, executes the CAMBIE_ID_ procedure named by consulta(documento).procedimiento, commits, and returns the ID. The cash-document save calls it before applying the dataset, so the generator step commits separately from the writes. I want the caller to be able to pass the transaction it already holds. That means nuevo_id gets an optional db::Transaction pointer. When the pointer is null, the function opens its own transaction and recurses with it, then commits, so existing callers keep their behaviour unchanged. When a pointer is given, it only runs the statement in that transaction and never commits.

In the header, a forward declaration of db::Transaction goes next to db::Field, so the header doesn't pull in the transaction header. The save side then needs to use ClientDataSet's apply overload that runs work before the cached writes, and call nuevo_id from inside it. A test should pin down two things. First, a save whose writes fail rolls back the generator step. Second, the no-argument call still commits and returns a fresh id.